The query window's result grid cannot narrow its rows. With a large result, the only way to find the rows holding some text is to scroll, or to rewrite and rerun the query. A quick row filter is wanted, opened with Ctrl+Shift+L. It should match case-insensitively, either in all columns or in one chosen column, and show how many rows match. Closing it should bring every row back.

Right now the output panel lays out the result-set tab bar and then the grid under it. Nothing sits between them, and the grid model shows every fetched record. The matching itself belongs in the grid model, so it can work with the record order a sort gives and apply the same text to each new recordset. This header only needs the form-side pieces: a filter bar widget with a text box, a column combo and a count label, plus showFilterBar, applyFilter and fillFilterColumns. I also need two flags. filterWanted_ tells layOutOutputPanel to make room for the bar and tells rowsInserted handling to re-run the filter. applyingFilter_ is for a subtler problem: setting the filter resets the model, and that reset must not look like a new result, or the column list would be refilled in the middle of typing.

Edge cases include Escape in the text box, which should close the filter rather than the query. Closing the bar has to clear the text. A new query has to rebuild the column list while keeping the filter text. The test should pin down the bar sitting above the grid and the counts. With "man" over all columns the label reads "7 of 14 rows". A JOB-only search for "ar" gives zero. The filter has to survive a sort, persist into the next run, and Escape has to restore all rows. A menu test should check that Ctrl+Shift+L shows the bar and focuses the text box.